The decode command refuses sample rates above 6 MHz, although the analyzer samples as fast as 6.25 MHz, so a raw capture made at the top rate cannot be decoded at its own rate. When standard output cannot be written, for example a full disk or a closed pipe, decode keeps going and still reports success. Its error lines also repeat file names, decoder names and rate values exactly as typed, so escape codes, carriage returns and bell characters reach the terminal. Decode should accept every rate the analyzer can capture at, fail with a clear exit code when output is lost, and echo typed input in visible form.

Right now the decode command's raw-rate ceiling, MAX_RAW_RATE_HZ, is the literal 6e6. The help text says "1 to 6000000", and the refusal message has "1 Hz to 6 MHz" written into it. The analyzer's fastest period is one sample each MIN_PERIOD_US, which the capture side uses. The test comment puts that at 0.16 µs, which is 6.25 MHz. So a .bin captured at the top rate, or at anything between 6 and 6.25 MHz, is refused by decode even though capture accepted it. I will derive the ceiling as 1e6 / MIN_PERIOD_US, which probably comes from SamplingMath, so the two commands cannot drift apart again. The message will be built with RateText from the same two bounds instead of repeating them in prose. The lower bound stays at 1 Hz, because decode also serves files that have no rate, while capture's floor is the analyzer's slowest rate. I still need to update the help text by hand, since it is a constant string.

The second problem is output that fails. The printing callback in PrintingControl writes each annotation line and then returns true no matter what, so a run writing into a closed pipe or onto a full disk carries on to the end. The final out.flush() is also unchecked, so the exit code can be 0. I will make the callback return the stream's state. A failed write then tells the decode run to stop, which is the only early-stop path this callback offers. The --list loop gets the same check. After the run, I will test the flush and return EXIT_CANNOT_WRITE. I won't write a message at that point: the caller should state why standard output refused the lines, once, and probably with the errno text. If decode also printed its own line, the user would see two. So RunCli has to wrap the command and do the reporting. The help text's exit-code line needs to mention this case as well.

One ordering detail matters here. The flush check comes before the result.cancelled check. When both happen, a broken output and a Ctrl-C, the write error wins. I think that is right, because the lines already went missing. The stream's failure state also stays set once the callback returns false, so the flush test catches that run too and doesn't report it as a plain interruption. Whether the decode run marks itself as cancelled after the callback refuses is worth a look, but the ordering makes the answer irrelevant to the exit code.

Third, the fail lambda writes the message straight to err. That message can hold the file's path, decoder ids, annotation filters and the --samplerate value quoted back as "not '...'". I will pass it through PrintableText so ESC, CR and BEL come out as visible escapes. The "interrupted" line is fixed text and needs nothing. Sanitizing at the single exit point is better than escaping each piece where it is assembled, because new messages get the protection automatically. The same treatment belongs in the top-level usage-error line in RunCli.

The capture side changes alongside. It no longer treats a failed save as a usage error; it keeps the capture elsewhere and says where. That is background for the shared exit code, and decode doesn't depend on it.

Tests should pin down the bounds: 6.25M, 6250k and 6250000Hz are accepted by both decode and capture, 6.26M and 6251k are refused by both, and 1 Hz is accepted by decode only. The refusal text should read "1 Hz to 6.25 MHz". Another test should feed typed control characters through every command and check that the errors contain the escaped form. A third should point decode's output at a descriptor that refuses writes and expect EXIT_CANNOT_WRITE with a single "write error" line.